When the pacer answers with only a line terminator, or with an accepted or error reply that has trailing line-end characters, the refusal message is built from the raw reply. A bare newline can therefore show up as a bogus "stray reply" message. The raw reply should be normalized first, so that empty or terminated replies are classified correctly.

Today PacerRefusalMessage checks sReply.empty() and runs IsAcceptedReply and IsErrorReply on the unstripped string. StripLineEnd is only called when it builds the stray-reply text. A reply that is just "\r\n" is not empty, so it is probably not accepted, not an error, and reported as a stray reply with blank content. Whether the classifiers cope with trailing terminators depends on their implementation, which I still need to check. Stripping once up front into a string_view line and using it for the empty check, both classifiers and the stray-reply text keeps all the decisions consistent.

I leave ErrorReplyCode on sReply because it probably parses the code regardless of the line end, though that is worth confirming. I also need to check that IsAcceptedReply and IsErrorReply accept a string_view, or change their signatures. Tests should cover a reply that is only a line end (no message), accepted and error replies with a "\r\n" terminator, and a stray reply whose message text has no terminator.